When the sound card cannot play or record, the Message Overview and Greeting Editor windows show the reason in their status bar. A long reason, such as a library load error, then widens the window past the screen or gets cut off. The notice should wrap within the window's current width and show in full, and the window should look as before while there is no notice.

Right now each window builds its notice as a plain QLabel, named "soundnotice", and adds it to its QStatusBar with stretch 1. A status bar keeps to one line, and a non-wrapping label asks for the full width of its text. So a long reason either forces the window wider or is clipped. I want one shared helper in the dialog-parts header, declared next to NamedButton, so both windows get the same behaviour. It makes a word-wrapping label whose horizontal size policy is Ignored and which has height-for-width, because a wrapping label still asks for the width of its longest line. While its text is empty it reports a zero size, so it takes no room until there is something to say. Each window then places it in its main QVBoxLayout just above the status bar instead of inside it, where the layout can give it more lines.

I also need to add the QLabel forward declaration to the header. A test should set up devices that fail with a very long reason, then trigger play in the overview and record in the recorder. For each window it should check that the notice text is exactly the reason and that the window's width does not change. It should also check that the notice's right edge stays within the window and that the label is tall enough for the wrapped text's bounding rectangle, so every line shows.